Scripts cannot be read from standard input today: "-" and /dev/stdin are not accepted. A script that fails to load reports only "cannot read the file", with no reason, and there is no size limit at all. Scripts should be readable from a file or from a stream, have a size limit, and say why a read failed, in the same way saved runs and recordings already do.

readScriptFile reads with fopen and fread in 4096-byte chunks and treats any fopen or ferror failure, such as a folder, as ":0: cannot read the file". It never says why, it has no size cap, and "-" is taken as an ordinary file name. The readers for saved runs and recordings each carry their own copy of a regular-file check, a size check against a maximum, and an fopen/fread. I want one shared reader in common/file_read.h that all three use, described by a kind: a name for messages, a byte cap, and whether streams are allowed. Script and recording failures become the path, ":0: ", and the shared reason, so the script reader stops inventing its own message.

For scripts I set a 1 GiB cap, the same value as kMaxRecordingBytes, and allow streams, so "-" or /dev/stdin means standard input. Saved runs and recordings keep regular files only. The shared reader probably also needs the descriptor-name helper from the write code, moved into common/descriptor_path.h. The write result type is renamed FileResult so both directions share it. Tests should pin down: a script piped through "-", a folder refused with a reason, an oversized script refused unread, and a saved run given "-" still refused.